The sample year shipped in examples/ (the QuillmoorAds ledger) has no previous-year archive next to it. Anyone trying the last-year sales report on the sample gets nothing to compare against. We want a 2025 archive of the sample placed where the report looks for it, beside the ledger. It must read without warnings, carry positive publication totals, and be guarded by a test so it keeps working as the format changes.

Today the tests cover readLastYear finding an archive in a temporary setup, reporting a missing archive, and reporting damaged ones, where the message ends with "The archive of 2025 is left out of the report." Nothing checks the real sample in examples/. I plan to add a QuillmoorAds_2025 .ini/.qmr pair to the archive folder beside the sample. Then readLastYear, given the sample's files and an empty program folder, has to resolve it from the ledger's own location. The test takes the folder from QM_EXAMPLES. That define probably needs adding to the test target's build, which I still need to check.

I build the expected path with archiveFolderIn(examples) from YearFiles.h rather than hard-coding the subfolder name, so the test follows whatever naming that helper uses. The program folder is a QTemporaryDir, which proves the lookup works beside the ledger and not inside the program's folder. The test pins down several things: reading the sample gives no warnings, the state is Found (the message is printed if not), ledgerFile equals the expected archive file, and every publication total is positive. The archive itself must also read cleanly with ledgerYear 2025. The date 2026-04-07 makes 2025 "last year". A zero total would probably mean a publication that doesn't match between the two years, so the positive check catches that.